irtick-analyze can decode captures and watch a live receiver, but it cannot hand the codes it finds to anything else, and it cannot build up a remote definition. Users want four things. The first is to name presses from an existing remote file with --remote FILE. The second is to export the distinct codes as ir, lircd, pronto or csv with --export FORMAT, optionally named by --names FILE and written to -o FILE. The third is to learn buttons interactively from a port into a remote file with --learn FILE. The last is that a failed capture read must not overwrite an existing output file.

Today main parses the options, prepares an AnalyzeReport writing to stdout, and then does one of two things. With a port it goes straight to RunLiveAnalysis. Otherwise it reads each capture, calls EndReport, notes output errors and returns through FinishStandardOutput. Nothing loads a remote file, and no path exists where the report's result goes anywhere but standard output. The options side now carries remotePath, namesPath, outputPath, learnPath and exportFormat, and has an AnalyzeExportForm form, so main has to act on them.

Remote files should be loaded first, before any port is opened or capture read. A bad --remote or --names file is then reported as a usage error (kStatusBadUsage) with LoadRemoteButtons' message, and no partial work happens. --remote fills report.buttons, which the report code probably uses to name presses; that needs a look. --names goes into a local vector used only for export. --learn requires a port and the text form (the option checks enforce both), so I send it to RunLearning in the new learning file and wrap it in FinishStandardOutput before the live branch. The same one-branch dispatch would be possible inside RunLiveAnalysis, but learning has its own prompt loop and file rewriting, so it is clearer on its own.

Export runs after EndReport. I add a WriteExport helper that formats report.exportFrames with FormatExport and prints each warning to stderr. Without -o it writes to stdout and leaves write failures to FinishStandardOutput. With -o it refuses to write when the read status is not kStatusDone, so a file is never clobbered by a partial result, and it reports "not written". Otherwise it calls ReplaceFile and returns kStatusOutputFailed on failure. Tests should pin down four things: an unreadable --remote or --names file exits 2 before reading captures, -o is untouched after an unreadable capture, stdout export matches the file content, and --learn never reaches the live analysis.